When another program commits a change that leaves a table's pages damaged (for example, every page with a wrong record count), an open table in our process needs to notice on its next read and fail cleanly. It should return error 90 with a nonzero extended code that identifies which integrity check tripped. It should then refuse every later operation with that same code until it is closed. Closing must still succeed.

The existing test AFailedTableRefusesEveryOperationUntilClosed already covers the Failed state in general. What it does not cover is the path where the failure comes from page validation after another writer's commit. I want to pin that path down. The scenario is built the way an outside commit would look. I write a few rows, close and reopen with mode 0x42, then change the file image directly. From offset 512, in 256-byte steps, any block whose first four bytes equal its own offset is treated as a page, and its byte at offset 10 is bumped, which the test comment describes as the page's record count. Bumping the byte at 0x18 in the header makes the change count differ, so the open table should treat the file as changed by someone else and reread.

The test must fail loudly if its setup misses. It asserts that the image is larger than 512 bytes and that at least one page was damaged. Otherwise a layout change could leave it passing without any pages being touched.

On get_record(1) I expect code 90, a nonzero extended_code, and state Failed. Then set, next and add must each return 90 with the identical extended code. That "sticky" property is the point: the first check's diagnosis is kept, not replaced by whatever each later call happens to hit. close still returns 0 and is_open becomes false. If the table code does not yet carry the extended code into the failed state, or does not check page record counts on reread, that needs adding alongside this test.